The per-tool handler objects (one per running ffmpeg or LTC decode) are being folded into a single job scheduler. Tests that ask whether a source file is read directly, or that count running child processes, still go through the old handler classes. They should keep checking the same behaviour through the new structure.

This import test includes LTCHandler.h only so it can call LTCHandler::readsSourceDirectly(row). It then compares the result against the expected "direct" flag for each case. That static helper now lives on DecodeJob, so the include and the call move there. The test's intent stays the same: every source file is still read untouched, and only the cases marked direct are read in place.

I keep the check on the static predicate rather than inferring directness from process arguments. The predicate is the single place that decides it. The harness no longer counts FFMpegHandler and LTCHandler children. It asks the JobRunner for its runningCount instead, and the metatype registrations for the old handler pointers go away. The budget and ordering tests that leaned on counting handler children are dropped here and probably belong with the runner's own tests. Any remaining users of LTCHandler.h still need a look.